Several widget tests simulate drag-and-drop and mouse-wheel input with their own hand-built event sequences, and they disagree. Some skip the drag move, one never checks whether the drop was taken, and each decides differently whether a move counts as accepted. I want every such test to drive drops and wheel turns the same way, so their results can be trusted and compared.

In the colour tree test, the `dragOnto` lambda builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the target's centre. It sends each to the viewport and returns the type of the first one not accepted, or `QEvent::None`. Other tests repeat this by hand with small differences. The swatch helper sends no move at all. One strip test sends a `QDropEvent` typed as `DragMove` and ignores the result. Each copy also decides for itself whether the move counts as taken. A real drag delivers the move already accepted unless the widget refuses it. My reading is that a constructed move probably is not, so a widget that leaves the move alone could look like it refused the drag.

I'll put one `drop` in `TestSupport` that sends enter, a pre-accepted move and the drop. It returns the refused step or `QEvent::None`, and takes the drop actions with a default of copy. The tree lambda then just calls it. The boolean helpers compare the result against `None`, and the strip test that ignored the result can finally assert on it. The duplicated wheel code goes the same way: it moves into `TestSupport::wheel`, aimed at the centre by default or at a given point. The tests should still confirm that refused drags report the right step, and that the existing copy-count limits still hold.